Tests and tools reach the registry store through a process-wide default that is derived from the QEL home directory. That hidden global makes it unclear which store a test reads or writes, and it cannot follow an explicitly chosen machine. The registry should always be reached through the machine the caller is working with, so that each test reads and writes its own temporary home's store.

Today `Registry::machine()` builds a store path from `qelHome()` plus "registry.db". Callers in commands and tests use it, while in the same places other components already take a `platform::Machine`. The startup test fixture does this in `setCurrentDatabase`, and again in the test that checks nothing gets registered for an unknown library. The registry found this way depends on ambient state, not on the `TempQelHome` the fixture owns. I am removing the static from `Registry`. That forces every caller to name a machine, so none can quietly fall back to the global. Keeping the static as a convenience would leave that fallback in place.

In this file, both the key creation under `SOFTWARE\\Tarnwick\\QEL\\RovaroroduZeravod` and the `Typelib` open under ClassesRoot should use `m_home.machine().registry`. Other tests, the reg command and the security commands need the same change. The commands probably need the machine passed in through their invocation. The tests should still show two things: `setCurrentDatabase` writes into the fixture's own store, and generating for an unknown library leaves the typelib key `NotFound` there.